When a running program is upgraded or deleted on disk, the system reports its executable as "<path> (deleted)". The running-executables listing and the per-process executables pass that suffixed text on as a path. As a result, an application whose package was just upgraded no longer matches its own running program and is no longer shown as running. The listing should name such a program by the path it was started from. It should keep the literal name only when a file with that whole name, suffix included, really exists.

Today three places read a process's "exe" link by hand: `full_name`, `executables_from_proc` and `processes_from_proc`. Only `full_name` strips a trailing " (deleted)", and it does this on the base name, just to compare against a cut `comm`. The other two return the raw link text. After a package upgrade, a running program's link reads something like "/usr/bin/xeyes (deleted)". Anything that compares that path against a desktop entry's program, or against what the process view exposes, sees a path that does not exist and never matches.

I want a single helper that reads the link and cleans it the same way for all three callers, so they can't drift apart again. It reads into a PATH_MAX buffer. It gives nothing when `readlink` fails, returns zero, or fills the whole buffer, since a full buffer means the path may be cut. Today's code accepts any positive length, so that last check is new. Stripping the suffix blindly would be wrong, because a real file can be called "something (deleted)". The helper therefore strips exactly one " (deleted)" only when the full text ends with it, is longer than the suffix, and `lstat` on the full text fails. I use `lstat` and not `stat` so that a dangling symlink with that literal name still counts as present. A doubled suffix loses only one layer, which leaves "app (deleted)" as the real name of a deleted file literally called that.

`full_name` then takes the base name of the helper's result. `executables_from_proc` pushes the path when there is one. `processes_from_proc` builds the `Process` straight from the helper, so both views name the same executable. The header comments for `running_executables` and `Process` should say so. On the consumer side, the desktop inventory probably also has to compare against resolved paths. The process reports the resolved executable, while an Exec line may go through a link such as an alternative or a merged /bin. So the program file gets compared against the running keys both as written and as canonicalised. That is separate from this file.

A test should build a fake proc tree with stat files and exe symlinks. It should cover a plain path, a single suffix, a doubled suffix, a suffixed name that exists as a real file, a suffixed name that doesn't exist, a missing link, and a zombie. Then it should check that `executables_from_proc` drops the missing link and the zombie and strips correctly. It should also check that `processes_from_proc` reports the same exe for each live pid, with nullopt for the missing link. A live test that copies a real binary, runs it, then deletes or replaces the file would confirm the behaviour end to end. That test has to end and wait for the child however it finishes.